Materials written to the .mtl file carry their opacity only in a "Tr" line, which our own reader takes as opacity. Many other readers, tinyobjloader among them, take "Tr" as transparency, so an opaque material can come through fully clear and a material at 0.25 opacity as mostly opaque. Each material should also carry a "d" line holding the same opacity, so those readers agree with ours, while files written before still read the same. Separately, any faster way the writer formats numbers must give exactly the text printf's "%lf" gives, and a test should hold it to that.

Today the material library writer ends each material with "illum 2", "Ns" and "Tr", and "Tr" holds the opacity: an opaque material is written as "Tr 1.000000". Our reader reads that back correctly. A reader that treats "Tr" as transparency sees 1.0 as fully see-through. The interop test against tinyobjloader checks names, texture and indices, but never the dissolve value, which is why this has gone unnoticed.

I could switch "Tr" to transparency, but that would change how every file written before reads in our own reader, which takes "Tr" as opacity. Writing "d" beside "Tr", with the same opacity value, keeps old files and new ones alike for us. "d" has one meaning, dissolve, which is opacity, so readers that use it get the right value. Both lines hold one number, so whichever a reader prefers, and ours may take either, the result agrees. I'll put "d" straight after "Tr" so the expected library text in MaterialsPerPolygonAndTheLibrary only grows by "d 1.000000" per material.

The tests should pin this from both sides. In the existing tinyobjloader test I'll assert that dissolve of the opaque "Stone" is 1.0. A new test writes a "Glass" triangle with a "Clear" material set to 0.25 opacity. It checks that the .mtl holds "Tr 0.250000" followed by "d 0.250000", that tinyobjloader reports dissolve 0.25, and that our reader still returns 0.25 from GetOpacity. Those tests sit inside the tinyobjloader guard, like the one already there.

The other point is number output. The writer probably formats doubles through a hand-written fast path, and the text it writes has to match what "%lf" gives, or older output and the expected strings drift. To test it directly, the routine needs to be reachable from the test. I'll declare it in the private writer header and include that header here. As the test uses it, ObjFixed6 writes into a buffer and returns the end pointer without a terminator, so the test adds the '\0' itself.

The edge cases are where a hand formatter goes wrong. Values such as 0.5e-6, 1.5e-6 and 2.5e-6 look like ties of the sixth decimal, but as doubles they sit slightly off the tie, so printf rounds by the exact binary value. Simple half-up or half-even rounding of a scaled value can get these wrong, and 0.0000005000000001 against 0.0000004999999999 probes that edge. 0.9999995 and -0.9999996 carry into the whole part. -0.0 and -1e-9 must keep their minus sign, giving "-0.000000". 4.5e15, 1e300 and -DBL_MAX go past the range a 64-bit integer path can hold. -DBL_MAX prints over three hundred characters, so the buffers need room for that, and I'll size them at 400. The tiniest denormal must give "0.000000", and infinities and NaN must match printf's spelling. There is also a spread of random values: the seeded generator scales unit values by powers of ten from -4 up to 8, and adds decimal strings with a 5 in the seventh place, as they would arrive from text.

I'll compare each value against snprintf with "%lf" on the same platform, not against fixed strings. I'll report the first several mismatches and then assert that the count is zero, so a failure stays readable instead of printing hundreds of thousands of lines.